On a screen shorter than the status panel, the popup opened from the tray icon runs off the screen. Its footer and last rows can't be reached, and it may cover the icon. The popup should fit in the room beside the icon, with a small margin, and the list should scroll inside it. It should still not shrink below a usable height.

Today `resizePopup` hands the content's size straight to `setContentSize`. It then re-places the popup by `m_anchor`, so only the position accounts for the screen. `StatusPopover::placement` keeps its edge by the icon and centres it, but never limits height. The fix is to clamp the height in `resizePopup` while a popup-kind window has a valid anchor. The cap is the space on the side of the anchor it opens on: below a top tray, above a bottom one. It uses the same `center().y()` test as `placement`, minus the 4px anchor gap and a margin, with a floor so it never collapses. I want the gap as a shared constant on `StatusPopover` rather than a literal. I also need the wanted size remembered, because `present()` takes a fresh anchor on each open and should reapply the full wanted size against the new screen. Both helpers share the screen lookup with the fallback to the primary screen.

The room must not depend on whether the desktop excludes the tray strip from `availableGeometry`. So I clamp the anchor's edge against the available area instead of assuming either case. A test should open from the top and from the bottom and ask for heights of the full screen, 300, and twice the screen. It should check the clamped height, that the popup stays on screen and that it doesn't cover the pointer.